The overlay holder's tests are spread over three cases that share a small fixture struct whose only job is to size the covered component and the content box. This makes them harder to follow than the few lines of setup justify, and one case only repeats the setup to check the dim colour. I'd like fewer, self-contained tests that read top to bottom. They should keep checking that the overlay covers the component, dims it, keeps the content centred when resized, and that a click outside the content beeps while presses inside reach the content. This matches how the other widget tests are being tidied.

Right now the overlay tests use an anonymous-namespace struct, `Covered`, that holds `main` and `box` and sizes them 560×400 and 350×220. Three tests build on it. The first checks that the overlay takes main's bounds, adopts and shows the box, centres it at (105, 90), and re-centres it at (125, 140) after a resize to 600×500. The second builds the same setup only to sample the rendered pixel at (10, 10) against the fill colour. The third uses `CountingOverlay` to click at (10, 10), expects one beep and the box still open, and then, partway through, makes the overlay visible to check that `getComponentAt (280, 200)` returns the box.

The fixture saves two `setSize` calls and makes every reference read `covered.box`, which is more indirection than it is worth. So I'm declaring `main` and `box` inline in each test and folding the dimming check into the first test, which now covers dimming as well as centring. I'm not hoisting the sizes into shared constants: the centring numbers only make sense next to the sizes they come from. For the overlay's bounds I'll compare against `main.getLocalBounds()` rather than a literal rectangle. That states the intent, covering the main component, directly. After the resize I only need the box's position, since centring moves it and does not resize it. The parentage and visibility checks can merge into one expectation.

In the click test I'm making the overlay visible at the start, before the `mouseDown`, rather than halfway through. The hit-test needs a visible overlay, probably because invisible components are skipped. Setting it once up front keeps the test linear. The old comment about presses inside the box becomes the failure message on the `getComponentAt` expectation. `CountingOverlay` stays as it is.

The sample points need checking against the geometry. The box spans x 105–455 and y 90–310, so (10, 10) falls in the dimmed area for both the pixel check and the click, and (280, 200) falls inside the box. Between them the tests must still pin down six things: the overlay covers the component, the box is parented and shown, centring holds at both sizes, the dim pixel matches the fill colour, a click outside beeps exactly once and leaves the box open, and a press inside reaches the box.